On roots that ignore letter case, such as FAT, exFAT or a casefolded ext4 or f2fs folder, a dry run misjudges name collisions. The preview treats "Report.txt" and "report.txt" as different names. It then predicts that a move will succeed when the real run would find the name already taken, or that two moves will both go through when only one can. The preview should compare names the way the root does, so that it predicts what a real run would do.

Today the dry run seeds `run.taken_names` with every file and subdirectory name in the root's listing. `predict_move` then counts a move as likely to succeed only if `destination.name` can still be inserted into that set. The set compares exact bytes. On a root that folds case, a destination differing only in case from an existing name, or from an earlier predicted move, wrongly looks free. The fix is to store and look up names in the form the root compares them. When the root is scanned in a dry run, I decide once whether it folds case, using `platform::names_fold_case` with a `case_probe` of the listing, and keep that in a new `fold_names` field on `WalkRun`. A small `name_key` helper then maps every name through `platform::folded_name` when folding applies, or leaves it unchanged when it doesn't. Seeding and `predict_move` both go through that helper, so the two cannot drift apart. Folding only when the root calls for it keeps exact-case roots behaving as they do now.

`WalkRun` gains a member, so the positional aggregate initialisation in the caller has to move to designated initialisers. A probe is empty when no listed name has ASCII letters, or when every flipped spelling is listed too. In that case the decision rests on what the file system reports about itself. Tests should cover two cases. On a folding root, a destination colliding only in case must be predicted to fail, and two sources whose destinations differ only in case must yield one success. On a case-sensitive root, both cases must still succeed.